The Cabrillo QSO lines in a contest session are a plain list that code appends to piece by piece, so they can drift from the QSO log. Each line keeps the own call from the moment it was built, and nothing ties removals or a later call change back to the list. The exported lines should always match the log: one line per record, in log order, all carrying the current own call. The header form and the QSO rules should also depend only on the pieces they use, not on the whole plugin state.

Right now `ContestSession::CabrilloLines` is a bare text list. `AppendQsoLine` formats a line using the session's callsign at that moment and pushes it. The old `TheOwnCallIsTheSessionsAtTheTimeOfBuilding` test pins this down: change the call between two appends and the two lines carry different calls. Tests also assign the list directly, for example `{"old line\r\n"}`. After removals or a call change, the only guarantee of agreement with the log is whatever rebuild the contest code happens to do. I want the lines to be derived state: an object that is refreshed from a `QsoLogStore` and an own call, that can be cleared, and that is otherwise read-only through `lines()`.

Formatting one line becomes a pure function of the own call and the QSO fields, so the tests can build expected text without a session. The kill test then fills a log and updates the lines instead of appending, and the contest test builds its expected lines with the formatting function. The contest test also loses `CabrilloLogText` and rebuilds the file from the header, the joined lines, and "END-OF-LOG:\r\n". With the same cut, I narrow `RunHeaderForm` to take the session, settings and platform, `AddQso` to take the log, worked bands and platform, and `RemoveQso` to take the log. The QSO rules tests then need no `PluginState`. Contest reset probably belongs with the plugin layer rather than the log layer, so its header moves, and the result request gets its own header.

In the header form test, the fixture can no longer plant an arbitrary string. I add a small helper that appends one record (call RK3A) to a local log and updates the session lines with "N0CALL". `EditsOnOk` still expects the lines to be empty after OK, which is now checked through `lines().empty()`. The cancel/failed loop still expects exactly one line to survive, so the helper must leave the count at one on each iteration. Since update rebuilds from the log rather than appending, calling it again in the loop stays at one. That behaviour is what makes the helper safe to reuse.

The new lines test should pin several things: one line per record in log order; every line carrying the call from the last update; removal at index 0 shifting the lines; mode codes such as PH, RY, and ?? for FT8; and `Clear()` emptying the lines until the next update rebuilds them.